Running `catalog` on a file stamped with the 2005 engine version currently refuses with "2005 format is not read". The tool should read 2005-format files. When a 2005-stamped file has no allocation units, it should name what is missing and state plainly that nothing was recovered.

Right now the catalog command rejects any file whose engine stamp is 2005, and the test pins that rejection message. I'm adding a 2005 reader, so that guard goes away. The fixture "later.mdf" is still built with a 2000 page layout and only carries a 2005 stamp, which `info` reports as "Engine:    2005". Once the 2005 path actually runs, it looks for the allocation-unit catalog and finds none, because a 2000 layout doesn't have it. I'd rather keep this mismatched fixture than replace it with a real 2005 one. It exercises the failure path: the tool should name the missing object and still say nothing was recovered, rather than fail silently or crash.

The test should keep exit code 3. It should check that stderr names sysallocunits with object id 7 as missing and includes "nothing was recovered". The message strings in the new engine code have to match these exactly, and that code still needs a check for this.